The position of the 16-character patch name inside an unpacked format 0x6F dump, byte 150, is hard-coded separately in more than one place: the format upgrader and the patch editor. Keep one shared definition so the two cannot drift apart and write names to different bytes.

UpgradeToFormat6F keeps its own private kNameField = 150. It uses it to zero everything from the name onward after resizing to kUnpacked6FLength, and to copy the name in when the source format is at least 0x6D and the name is not "[Unnamed]". PatchEdit::BuildDump has an identical private constant. The shared header already holds kNameFieldLength and the packed-side name offsets next to it. The cleanest fix is to add kNameFieldByte = 150 there, with a note that in 0x6F the name is unpacked bytes 150 to 165, and drop both local copies. I am not passing the offset in as a parameter, because the layout is a property of the format, not of the caller.

The behaviour has to stay byte-for-byte the same. That means the same value and the same fill from the name byte to the end, which also clears the key tracking and pitch bend bytes before they are set again. A test should upgrade a 0x6D dump with a name and one marked "[Unnamed]". It should then check bytes 150–165 and that an edited name lands at the same offset after BuildDump.